The `key` field of a display event is a bare `uint32_t`, and the only hint that it holds a `DisplayKey` is a comment. Code that reads or sets it gets no type checking. The field should carry the `DisplayKey` type so the compiler enforces what the comment only describes.

In `DisplayEvent`, `key` is declared `uint32_t` with a default of `key_none`, and its comment reads "a DisplayKey, for key events". So the intended type is known, but the declaration is untyped. Anyone filling in or switching on the field can pass or compare any integer, and the compiler cannot catch a mix-up with `modifiers`, which is also a `uint32_t` in the same struct. I'll declare the field as `DisplayKey` and keep the `key_none` default. The comment then only needs to say "for key events", and I'll realign the neighbouring comments. `modifiers` stays `uint32_t` because it is a bitmask of input_shift, input_control and input_alt, not a single key.

Whether this compiles cleanly depends on what `DisplayKey` is. If it is a scoped enum, or a plain enum that code elsewhere assigns raw integers to, then places that write or read `event.key` as an integer need a cast or a different expression. That includes platform backends translating native key codes and the input sink. I still need to check that `key_none` is a `DisplayKey` enumerator and not a separate integer constant. A test should build a key event, check that `key` defaults to `key_none`, and check that a specific key survives the trip to the input sink.